The PEQ editor is slow to repaint. It has many rows, each with several line edits, and every one of those edits runs the full QLineEdit style painting whenever the editor repaints, even when nobody is typing in it. An idle edit should redraw cheaply and look exactly as it does today. An edit that is focused or being edited must keep its live painting. Separately, turning the column titles on or off should move the rows down or back up even when the editor's size stays the same.

Today TPeqEdit overrides only key, focus-out and mouse-press handling, so every paint goes through QLineEdit::paintEvent. TMyPEQType8 shows one row per channel with several edits each, plus labels, a type combo box and a bypass button. Each repaint of the group box therefore runs the style's frame-and-text painting once per edit. For an edit the user is not touching, that output does not change between paints, so the work is repeated for nothing.

My plan is to keep a rendered image of each edit's idle look and blit it instead. The cache (TLookCache, from LookCache.h) is keyed on what the look depends on, LookKey(*this), and on the device pixel ratio, so a change of DPI also invalidates it. In paintEvent, when the edit is idle and the cached image still fits, I draw the image at the origin and return. In every other case, including a focused edit, I fall back to QLineEdit::paintEvent.

The tricky part is producing the image. A widget cannot render itself from inside its own paintEvent; QWidget::render would re-enter the paint. So the refresh has to happen somewhere else, before the edit paints. TMyPEQType8::Paint is a good place, because the group box paints before its child edits. After TSkGroupBox::Paint, I call RefreshLook on the edits of the visible rows, the first min(FChannelNumber, FRows.size()) rows. RefreshLook skips hidden or non-idle edits and returns early when the look still fits. Otherwise it renders into the cache's image with empty RenderFlags. During that render, an FRenderingLook flag forces paintEvent down the real QLineEdit path, so the image holds genuine output rather than the old cached picture.

Some edge cases need care:
- An edit whose look changes while the parent does not repaint. The fallback covers this as long as LookKey captures the change: Fits fails, the edit paints live, and the next parent paint refreshes the cache. I still need to check that IsIdle and LookKey cover text, enabled state, palette, font and size.
- Rows beyond FChannelNumber. They are skipped, so they neither render nor waste work.
- The other per-row widgets. The labels, combo box and bypass button switch to TPeqLabel, TPeqTypeBox and TPeqBypassButton in the constructor and in BuildRows. They probably get similar cheaper painting, but how they behave is defined elsewhere and needs a look. Only their construction changes here.

SetTitleVisable has its own fix. Showing the titles pushes the rows down, and hiding them pulls the rows back up. Layout, however, is apparently skipped while FLaidOut holds, which probably keys on size alone. So when the title visibility actually changes, I clear FLaidOut before applying it, and the next layout pass repositions the rows whatever the size. Setting the same value again leaves the flag alone.

Tests should check that an idle edit's cached paint matches a live QLineEdit paint pixel for pixel. After a text change or resize, the edit should paint live, and the next parent paint should bring the cache back in step. A focused edit should always paint live, and a change of device pixel ratio should force a re-render. Rows beyond the channel count should be left alone. Toggling the titles at a fixed size should shift the row positions, while repeating the same value should not trigger a relayout.